Replays do not capture what the options and level selection dialogs do. A level selection is stored only as a stage and mode that forcibly start a game, so playback skips the real Ok path and its checks. Opening the options dialog, editing it across ticks and pressing Ok or Cancel is not recorded at all, and neither is what the dialogs hold between openings. I want a recorded game that uses these dialogs to play back tick for tick as it was played. I also want a dump to show the dialogs' state.

Today a level selection is replayed by setting StageNumber and GameMode, raising NewGamePending and calling StartGame directly. That bypasses whatever the dialog's Ok handler does. There is also no event for the options dialog, so its working copy, its open flag and the level dialog's position and game item are invisible to playback. A recording made through the dialogs can therefore drift from the original, and the divergence never shows up as such.

I will replace StartAt with SelectOk, which carries the stage and the game item 0..2. Playback calls kdv::SelectOkClick with them. That event is recorded only when the Ok actually started a game, so if the click is refused on playback, the playback has become another game. In that case I set diverged_ and make InStep report false. I also add OptionsOk, which calls kdv::OptionOkClick, and Dialogs, which points into a new Replay::dialogs table of DialogState snapshots. A DialogState holds position, gameItem, optionsOpen and the working kdv::Settings. Snapshots mirror how Settings events index Replay::settings, which keeps events small. Storing keystroke-level dialog edits instead would couple the format to the dialog widgets.

The file layout changes, so kFormatVersion goes from 1 to 2. In the encoder I split the settings writer so the bare kdv::Settings can be written without starPeriod. The reader validates the difficulty and language of the working copy as it already does for play settings, and rejects an open byte above 1. DialogState needs an operator== for the round-trip test. The tests should pin down a round trip that includes Dialogs, OptionsOk and SelectOk. They should also check that a game recorded through the runner's script verbs, with options edited across ticks, Ok and Cancel, and a mid-game select, hashes identically on every tick.